The axes generated automatically for a Zusi 3 tap changer lever do not hold their "up" zone, which sits at the bottom of the axis. Since the tap changer is pulsed through Auf, that first zone should be held so the lever drives the tap changer upward as expected.

automaticAxes builds zones for each lever the LeverModel reports, and the existing test checks the per-kind regulator settings (RegelFunktion, RegelStep). The tap changer is the odd one. Its "up" lives at the bottom of the axis and works by pulsing through Auf, so the bottom zone has to be held rather than fired once. Probably the zone for this kind is built like every other lever's, so its Hold is not 1. I would set Hold on the first zone only where the tap changer kind is built, not change the default for all zones, so the other levers keep their current behaviour.

The test should report a tap lever with the FS id and check that zones.at(0).Hold is 1 on the FS axis. Because held zones matter when an axis leaves them, I also want the axis engine test to cover moving back out of a zone with flip on, from 156 to 150. That move should give the same R, G, G calls as entering normally.